Printing from a file view needs its feedback and mouse pointer pinned down. After a successful print, the page count ("Printed 1 pages") should appear in a plain OK box titled "QELVRIN: Print" while the hourglass is still showing. If the file has vanished or cannot be read, one plain OK box titled "QELVRIN: Print Error" should name the file and the reason, with the normal pointer already back. Either way the pointer must end up normal and the window caption unchanged, so a failed print never leaves the user with a stuck busy cursor or a mangled title.

The print command on a view probably shows a busy pointer while it builds the job and reports the outcome in a message box. The ordering is what matters here. The page count belongs to the job, so it is fine to tell it under the hourglass and drop the hourglass once the job is released. An error is different. If that box comes up with the hourglass still set, the user looks at a busy pointer over a modal box. Or, if the early return skips the restore, the pointer stays busy after the box. I am not sure the current code restores the pointer on the failure path before the box, so I want a test that forces both paths.

I will write one data-driven test with two rows, "printed" and "file gone". Each opens a five-line file at \QELVRIN\TDEFECT.TXT and, for the failure row, deletes the file behind the view through the drive's native path. The printer dialog is scripted to print to a PDF in a temporary directory, so no real printer is involved. To record the pointer's state at the moment a box appears, I need a callback on the scripted dialogs that fires for message calls, plus a pointerIsDefault check. I still need to check that both exist in the fixture, and add them if not. Checking only after the fact cannot tell "busy while told" from "busy left behind".

The test should pin five things. There is exactly one box, with the exact text, no icon, an OK button and the right title. The error text is "Cannot print \QELVRIN\TDEFECT.TXT: No such file or directory". The pointer is busy at the box only in the success row. The pointer is default after the trigger returns. The window title equals the caption captured before printing. If any of these fail, the print code needs its busy-pointer handling reordered, not the test loosened.